Preparing match keys for directory strings that are not pure ASCII does more copying than it needs to. Each such value is first lower-cased into a separate buffer, then normalised into the key, and the normalised text is then copied again with its spaces settled before the first copy is erased. This happens even when the value is already in NFKC and its spaces are already settled, which is the usual case. Keys should come out byte-for-byte the same, including when they are appended after an existing prefix or when a value is rejected as invalid UTF-8.

Today AppendSpacesSettled either appends the text as it is, when it has no leading, trailing or doubled space, or it walks the words and pushes them onto the key one at a time. AppendUnicodeString uses LowerEachLetter to fill a local `lowered` string when `fold` is set, and runs the NFKC normaliser from that string into `key` through a byte sink. It then reserves room, appends a space-settled copy of the normalised text after itself, and erases the first copy. So a folded value is stored three times over, and the normaliser always does a full pass, even though most input is already in NFKC.

Space settling only ever shrinks the text, so I can do it in place. A new SettleSpaces(key, start) first checks the same "already settled" condition and returns early if it holds. Otherwise it moves each word towards the front of the region from `start` onwards and adds a single space between words, then resizes. The writes always land at or before the bytes still being read, and nothing reallocates before the final resize, so reading through a view of `key` while writing into it works. AppendSpacesSettled then becomes append, settle, and optionally fold the ASCII letters.

For the Unicode path I let the lowering loop append straight into `key`, renaming it to AppendEachLetterLowered. It can fail halfway through, on bytes that are not UTF-8, after part of the text is already appended. The caller has to remember `start` and resize back to it, so the promise of "nothing appended" on false still holds. When `fold` is off I check IsUtf8 first and only then append the raw text. Next, I ask the normaliser with isNormalizedUTF8 whether the appended region is already in NFKC. Only when it is not do I copy that region out, cut `key` back to `start`, and normalise into it. The copy is unavoidable in that case because the sink appends to the same string. A failing status from either call still ends in the existing runtime_error. I considered keeping the separate lowered buffer and only skipping normalisation. But writing into the key directly removes a copy on every folded value already in NFKC, and the in-place settle removes the reserve-append-erase step.

The order has to stay the same: lower-case, then NFKC, then settle spaces. NFKC can create new spaces. For example, an ideographic space U+3000 becomes U+0020, so settling must come after normalisation. An all-space value has to end up empty, with `key` cut back to `start`. Settling must never touch anything before `start`, because keys are appended after a prefix. Lowering can change case without leaving NFKC, while characters with singleton decompositions such as U+212B still need the full normaliser pass.

The in-place settle should also replace the old word loop for the ASCII path, so both paths share one rule. That rule is that only U+0020 counts as a space; TABs and other blanks stay. Other callers of LowerEachLetter under its old name probably need a look, since it now appends rather than clearing its output.

Tests should go into the case that checks an appended key follows the prefix. I would add fullwidth letters with doubled and ideographic spaces, an Angstrom sign among extra spaces in a case-exact attribute, a value with an invalid byte that must leave only the prefix behind, and an already-normalised value with a doubled inner space that skips the normaliser but still needs settling.